Today a script's global variables and hash tables vanish whenever the script is unloaded or reloaded, and whenever WeeChat quits. Counters, seen-lists and similar data have to be rebuilt from scratch each time, which makes stateful scripts close to useless. They should be kept per script under WeeChat's data directory, readable only by the user, and be there again on the next load or the next start.

The plugin init builds the client and the ScriptSet, then sets up options and hooks. Nothing tells the set where it may keep anything, so each script's engine starts empty on every load. The set is gaining SetStateDir: when it is given a directory, each load opens NAME.state there, restores it, writes changes through and saves at unload. The set expects that directory to exist already, so the plugin side has to create it. I'll take weechat_info_get("weechat_data_dir") and put everything under an ircscript folder. I'll make that folder and an autoload folder with 0755, and a state folder with 0700, since the state files hold user data and only this user should read them. If WeeChat reports no data dir, I return an empty path, and the set then keeps no state instead of guessing a location.

weechat_mkdir_parents can fail. In that case I print an error in the core buffer and still pass the state path along. A later load then fails on its own state file with a clear message. I call SetStateDir right after gPlugin is set and before options and hooks, so that the scripts loaded through the "scripts" option already get their state. The ScriptSet tests cover restore across unload and across a new set, the 0600 mode on the files, refusal when a second set holds the file, and refusal of a file that is not an SQLite database. The end-to-end test adds a !karma trigger, probably to check that the state survives a /quit.